Today the reader refuses every encrypted entry: testing or extracting one fails as Unsupported. Users with password-protected archives, made with traditional PKWARE encryption or WinZip AES (AE-1, AE-2), need to extract them by supplying a password. Encryptions the reader still cannot handle, such as strong encryption, must keep failing clearly without producing output.

Once the reader decrypts traditional PKWARE and WinZip AES entries, two reader tests stop meaning what they say. UnsupportedMethodAndEncryptionFailClearly and SaysWhyAnEntryCannotBeExtracted build an "encrypted" entry with only flag 0x0001 and an "aes" entry with method 99. Both were unsupported before. Now the first is plain traditional encryption, which becomes readable given a password. The second's method becomes kMethodWinZipAes, whose real method lives in the 0x9901 extra field.

I want these tests still to cover entries that cannot be read. So I mark the encrypted one with 0x0041, adding the strong-encryption bit (kFlagStrongEncryption, 0x0040), which stays unsupported. The aes entry keeps method 99 but has no AES field, so there is nothing to learn its inner method or key strength from. The tests should still require a clear failure and no output for both. Separate tests should cover real decryption, a wrong password, and NeedsPassword.